Deleting the S7 datasource plugin can return while its poller threads are still winding down. If the program exits right after the deletion, which is common at shutdown, a thread caught mid-exit never gets to give back Qt's per-thread data, and that data is lost for good. Deleting the plugin should return only once every poller thread has fully ended, including the final cleanup that runs after its work is done. Then shutdown leaves nothing behind and tools that check for leaks at exit stay quiet. A regression test should guard this.

Each S7 machine is polled on its own thread, and deleting the plugin stops and waits for those threads. The wait probably rests on something like QThread::wait or a finished signal. Either of those is satisfied as soon as the thread's work returns. The operating-system thread goes on after that: it still runs its thread_local destructors and then the pthread key destructors, and Qt frees the thread's own data in that key round. So the deletion can return while that last stretch is still ahead. If the process exits in that gap, the data is never released.

The fix belongs in the plugin's teardown, which I still need to look at and change. Teardown has to wait for the real end of the native thread, a join or an equivalent, rather than for the end of the work. A longer wait or a sleep would only make the race rarer. The requirement is that nothing of the thread is still running when the deletion returns, so the wait has to be tied to the thread actually exiting.

The harder part is a test that fails reliably before the fix. The gap is normally tiny, so I widen it. I register a QInternal::EventNotifyCallback. When a non-main thread delivers an event to an object that inherits S7Machine, or to a child of one, the callback takes that thread on. It arms a thread_local HoldUp whose destructor sleeps 300 ms, and it sets a value on a pthread key whose destructor bumps a counter. thread_local destructors run before the key round, so the sleep sits right where Qt has not yet released the thread's data. The counter then only moves once the thread has come through the key round, the same round in which Qt gives its data back. If deletion does not wait for the true end, the counter is still zero when it returns.

A few edge cases shape the probe. The callback must return false so event delivery is never changed. It checks the armed flag so each thread is taken on only once, and it skips the main thread. An atomic s_active flag, set in the constructor and cleared in the destructor along with unregistering, stops stray calls outside the probe's lifetime. The counters are atomics because they are touched from the poller threads. The key is created lazily, once, in a function-local static, and the probe is non-copyable.

The test starts a simulated PLC with one data block and loads the plugin with a single machine. It shortens startTimer so polling begins quickly. It installs the probe only after init, starts the datasource, and waits with CORVANE_TRY_COMPARE until exactly one poller thread is taken. Then it resets the plugin and checks right away, with a plain QCOMPARE and no retry, that exactly one thread has ended.

That immediate check is the point of the test. A retrying compare would hide the race the test exists to catch. Expecting exactly one also confirms that the probe's filter picks up only the one machine's poller, and no other thread.